When a write or read exchange has to resend a frame, the engine now reads the dialer's image back to confirm it. During that pass the progress window keeps saying that data is being transferred, so the user cannot tell that a check is running. The window should say that it is checking the write, or checking the read, while that pass runs. Once the exchange ends, the next one should again start with the ordinary transfer wording.

Today TFormProgress::TransferProgress always sets Label1 to ConstsZVX::ProgressTransfer for any normal percentage. Label2 and the bar simply follow the percent. There is no way for the link to tell the window that the exchange has moved into a confirming read. So I mean to have the window keep the current transfer wording in a member. It starts as ProgressTransfer in the constructor, in TransferStart and in TransferEnd. A new TransferConfirm(ConfigEvent) switches it to the write-check or the read-check text. It also clears Label2 and zeroes the bar, because the confirming pass counts from the start again. TransferProgress then shows whatever wording is current. I would rather keep the wording in the window than have the engine push a text with each progress call, because the retry line in TransferProgress should stay as it is.

The edge cases are these. The progress that follows a confirm must keep the check wording, not fall back to the transfer text. An exchange started after a confirmed one must not carry the check text over. The test in progressWindowFollowsEvents should confirm a write mid-transfer and check that Label1 reads "trwa sprawdzanie zapisu", Label2 is empty and the bar is at 0, then that progress 25 keeps that wording. After the end, a fresh start with progress shows the transfer wording again, and confirming a Read shows "trwa sprawdzanie odczytu". The link's OnTransferConfirm relay probably needs wiring to this slot; that still needs a look.